Deleting and inserting sequence steps each pick the right step operation for output, function and servo sequences through their own switch on the sequence kind. The two switches repeat the same mapping, so adding a kind or changing which operation a kind uses means editing both and keeping them in step by hand. I want the mapping from sequence kind to its delete and insert step operations to live in one place, with delete and insert behaving exactly as they do now.

Right now delete_sequence_step and insert_sequence_step both call grid_edit with a lambda that switches on shown.kind and calls delete_output_step, delete_function_step or delete_servo_step, or the matching insert functions, passing the project, shown.number and step. delete_sequence_step also returns early when step_count is at most 1, so the only step is never removed. The two switches differ only in which family of functions they call, which is the duplication I want to remove.

My plan is a small per-kind table: a struct holding two function pointers of type bool(*)(Project&, int, int), one for remove and one for insert, returned by a function that switches on SequenceKind. Each lambda then reduces to a single call through that table. I prefer this to a helper that takes an "is insert" flag, because the table states the pairing per kind directly and can take more operations later. The step functions must really have that bool-returning signature for the pointers to bind, so I need to check their declarations. The return value is still ignored, just as the old switches ignored it. Servo falls out of the switch to the final return, so the function always returns something and the compiler can still warn if a new enum value is not handled.

Behaviour should not change. The single-step guard still runs before grid_edit. Tests should check that delete and insert on each of the three kinds still reach the right underlying operation, and that deleting from a one-step sequence still leaves it unchanged.